Sorting guests by name treats a name typed with a precomposed accent ("Zoë") and the same name imported in decomposed form ("Zoe" plus a combining diaeresis) as two different names. They get ordered by raw code points, so a stable sort reorders them instead of keeping guest-list order. Canonically equivalent names should compare as the same name and tie.

Today `byName` hands the raw names straight to `nameOrderLess`. After the locale collators, the name order's last resort is a case-sensitive code-point comparison, and that step splits composed and decomposed spellings of one name. So `byName` returns true in one direction, and `std::stable_sort` moves the two guests apart instead of leaving them where the list had them. The file already has `mealKey`, which returns the NFC form and skips normalising when no character is at or above U+0300. That is exactly the operation I need for names, so I rename it to `composed` with a general comment, keep the meal grouping calling it, and apply it to both names in `byName`. This is cheaper and clearer than writing a separate name normaliser.

In the collation code, `nameOrderCompare` also gets a canonical-equivalence check before the code-point fallback, so other callers tie too. Composing in `byName` probably still helps, because the collators then see identical text. One edge case: only canonical equivalence may tie. "Zoë" and "zoë" must still differ. Tests should check that `byName` is false in both directions for composed versus decomposed names, that a stable sort keeps whichever of the two came first in either input order, and that `nameOrderCompare` ties only the equivalent pair.